The imported train's timetable is computed inside the train source writer. It always starts at 8:00 and uses a fixed 7 per cent margin over running at the speed limits. The times should come from the line being imported: per-station times, a starting clock and the margin used. Then the written train file, its comment and the import report all agree on one chosen timetable.

Today importedTrainSource works out the times itself. It starts at kStartHour times 3600 and, for each station after the first, adds runningSeconds over the speed limits times kTimetableMargin (1.07) plus the dwell. It then rounds up to the whole minute. The header comment hard-codes "velocita massima piu 7 per cento". Nothing outside the writer can see or reuse those times, so the report cannot print them. The choice also cannot be made from the fastest run instead of the bare limits.

I'll give ImportedLine a `times` vector, a `clock` and a `margin`. The chooser, probably in timetable_choice.h, fills them, and the writer only formats them. The writer prints the clock as hours, minutes and seconds, and the comment shows the margin with {:g}. When `times` is shorter than `stations`, a station with no time takes the clock's value. I'll note that in the header. Tests should pin down that fallback, the clock's seconds field, and the margin text in the comment.